After a large sheet file is loaded, each chunk of a text column keeps its own buffer of texts. The first sort then copies every text's bytes into a new shared buffer, which costs time and briefly doubles memory for big lists of part numbers or descriptions. Columns of many different texts should come out of a threaded load already sharing one buffer per column, so that sorting moves only places. Columns of a few repeated texts should keep their compact per-chunk form. Load, sort, edit and save must behave exactly as a single-threaded read does.

Today sorting builds new chunks from a permutation, and those chunks share one text buffer (Chunk::pool), so only places move. A freshly loaded file is different. Its chunks each hold texts in their own arena, so the first sort after a load has to gather every text into a fresh pool. For a large list whose text columns are mostly distinct values, that is a full copy of the column's bytes, with both copies live at once.

I want the threaded decoder to write such columns straight into a per-column pool. The decoding threads run in parallel, so the pool cannot be a growing vector. It has to be a reserved range of address space whose pages become writable as chunks claim byte ranges under a lock. Sizing comes from the file body: a character stored in two bytes in the file takes at most three here, so one and a half times the body bytes plus some slack bounds any column's texts. Places are four bytes, so a pool caps just under 4 GB. When the load ends, the unused tail is unmapped and the kept pages are counted in a global total.

Not every text column should go into a pool. A column like product lines, with four values repeated, is cheapest with each chunk keeping its few texts locally, a byte or two per place. So a chunk goes into the column pool only when its texts average more than a couple of bytes a row. A mixed column is awkward: the early chunks repeat texts and the later ones are distinct. Some of its chunks would then keep private arenas while others use the pool. After all chunks are built I move the stragglers' arenas into the pool as well, so each pooled column ends up with exactly one buffer. The number of pools is capped so that a file with thousands of columns does not reserve unbounded address space. If mmap refuses, the chunk simply keeps its own arena.

Edits need care too. A chunk that is written to takes its texts back into a private buffer. A later permute should rebuild the column onto one shared buffer again, and the old texts must still read correctly afterwards. Writing a byte-identical file back out is the baseline check that pooled places resolve to the right bytes.

The test's memory accounting currently reads mallinfo2 only. Pool pages come from mmap, so heapInUse has to add the pool page total, or the memory assertions would undercount. The new test builds a 5000-row sheet with five columns: distinct codes; four repeated product lines; repeated texts for the first 2047 rows and then distinct three-byte-per-character texts; texts mixed with numbers; and small numbers. It reads the file with threaded read sizes and checks that re-serialising gives the same bytes. Columns 1, 3 and 4 should each share a single pool with no private arenas, skipping the title row. Column 2 should have no pool at all.

Next, the test edits a row, reverses the rows with permuteRows, and confirms that column 1 shares one buffer again and that the edited and untouched texts land where expected. Finally it loads the file once normally and once threaded. It sorts both by several keys in both directions and compares every cell after each sort. Then it applies the same edits to both, including a non-ASCII text, saves them, and requires the two files to be byte-identical.